The barrier figures (first entry, latest arrival and the tile that made it, last exit) are folded in two places: the exchange-boundary measurement and the phase walk. Both hand-roll the same min/max bookkeeping, so they can drift apart. The public exchange header also exposes more than callers need: an `is_exchange_boundary` overload for single samples, and `to_string`/`operator<<` for `ExchangeRoleCycles`, which exist only to make test failures readable. Barrier measurement in both places should come from one shared definition with unchanged results. The public header should keep only the real API, with the diagnostic text still available to tests.

Today this file keeps its own `BarrierTally` in an anonymous namespace. `measure_barriers` updates each tally inline with three min/max calls. `BarrierTable` then folds the tallies of one (epoch, phase) with the same three operations and hands the result to a `finish` lambda. That lambda skips a barrier whose arrival key is still 0, decodes the offset and visit from the key, and looks up the physical tile. It fills in the spread and after-arrival cycles and sets `scheduled_event_cycles` only when `events` is nonzero. The phase walk in the other file needs exactly this bookkeeping. Having it private here is what forces it to be duplicated.

I'll move the tally into a shared header as `detail::BarrierTally`. It gets small operations: `add(offset, end, inverted_visit)` for one sample, `merge` for folding tallies, and `reached()` in place of the bare `arrival_key != 0` test. The record construction becomes `detail::measured_barrier(profile, epoch, phase, merged, events)`, so the phase walk builds records the same way. I prefer a named helper over copying the lambda. The lambda captured `result`, `merged` and `events` by reference, which ties it to this loop, and the point is that both callers produce identical `ExchangeBoundary` values. The "0 until the first sample" convention and the packing of arrival and inverted visit into one key have to travel with the struct. That way a single maximum still picks the first-visited tile among equal arrivals.

The edge cases must survive the move. An empty tally must stay skipped both when merging and when emitting. `events` must only rise from tallies that were actually reached. `scheduled_event_cycles` must stay unset when no reached tally had a scheduled length. After each run, `merged` and `events` reset so the next (epoch, phase) starts clean. The tile index comes from the decoded visit into `profile.tiles`, and that lookup should read the same as before.

On the API side, I'll drop the `CycleSample` overload of `is_exchange_boundary`. The step overload is the real decision, and its comment can absorb the wording about `Exchange` and `Synchronization` with reason "ExchangeBarrier". `to_string` and `operator<<` for `ExchangeRoleCycles` leave the public surface. Tests still want readable failures, so `detail::to_string` stays, marked visible for testing, and builds the same text directly. With the stream operator gone, the header no longer needs `<ostream>`. Any caller of the removed overload or of the stream operator probably lives in tests and needs updating, and I still have to check for others.

`detail::sweep_roles` also leaves this file, and with the `CycleSample` overload gone, so does the now-unused `CycleSample` using-declaration. `exchange_role_cycles` still depends on the role sweep, so I need to confirm that its definition ends up beside its declaration and still links. I also need to check that the `RoleEvent` vector reuse behaves as before. The phase walk needs its own changes as well: include the tally header and the shared kernel-row header, and drop its private copies.

Tests should pin down that `exchange_boundaries` gives identical records for both profile forms. They should cover equal arrivals on several tiles, where the first visited wins, barriers with no reached tallies, and several scheduled lengths folding into one record with the largest length. They should also check that the phase walk agrees with `exchange_boundaries` on the same profile. Finally, `detail::to_string` should still produce "ExchangeRoleCycles { send: 1, receive: 2, simultaneous: 0, partner_busy: 0, idle: 3 }".